The ZEVI desktop client gives users no way to have it start automatically when they log in to their desktop. People who keep the client running all day have to launch it by hand after every login. The main window's menu needs a checkable option for start-at-login that reflects the current state. It must turn the behaviour on and off, and it must not show a state that failed to apply.

The main window's action list currently covers media, the skin menu and chat-history search. Nothing there touches login startup. On Linux desktops, start-at-login is an XDG autostart entry, and I want that entry itself to be the setting rather than a flag stored in ClientSettings. A separate flag could drift out of sync if the user edits or deletes the desktop file. So I'm adding a checkable action whose initial state comes from clientcore::Autostart().enabled(). On toggle it calls setEnabled(on, QCoreApplication::applicationFilePath()) so the entry points at the running binary.

setEnabled returns a bool, and that case needs handling. If writing or removing the entry fails, I revert the check mark under a QSignalBlocker so the revert doesn't fire toggled again and loop. The action gets an objectName, "autostartAction", so tests can find it. A test should check three things: the initial checked state matches Autostart().enabled(); toggling creates and removes the entry; and a failed write leaves the action unchecked. The Autostart helper itself also needs review, especially where it writes and how it quotes the executable path.